With system entries left out, every folder the walk lists pays for its own file-system query, although a pseudo file system can only begin where a folder's device differs from its parent's. That check should run only where needed, and a proc mount below a search folder must still be skipped.

Today ListFolder stats the folder and then, whenever FILE_SKIP_SYSTEM is set, asks folder.OnPseudoFileSystem() for every folder, which probably means an extra file-system query per folder in a large tree. A pseudo file system is mounted on a folder of another file system, so its root always has a device different from its parent's. I can pass the parent's device into ListFolder and ask only when the device changed. Asking for each device once and remembering the answer would also work, but comparing against the parent needs no shared cache across the helper threads.

The question must still be asked when nothing is known: when the folder's own Stat fails (hasId is false), and when the parent's device is unknown. A search root has no listed parent, so it gets kUnknownDevice. A stack frame whose id is all zero also gives kUnknownDevice. The device has to travel through ListTask and the helpers' Take as well. A test should mount proc two folders below a search folder, walk with FILE_SKIP_SYSTEM, and expect only the twin pair, a total of 2, and no unlistable folders. It should be skipped when mounting is not allowed.